The tests that wait for something to happen asynchronously, such as a spoken percentage, a timer tick, an alarm ring or a window moving between screens, each poll with their own timing rules. Some use the built-in default wait, some pick their own limit, and the limits differ from file to file. On a loaded machine the short waits fail even when the code is correct, and there is no single place to decide how long is reasonable. Every asynchronous wait should behave the same way, with one shared default, and a failure should still report the actual and expected values.

This window test currently waits with QTRY_COMPARE and QTRY_VERIFY. They poll the event loop until a condition holds or their own default timeout runs out. Other tests use QTRY_*_WITH_TIMEOUT and pass 10000 or 30000 milliseconds inline. So the wait for "75%" to be read out has one limit, the alarm tests have another, and the screen-move tests have a third, the last two written as bare numbers. None of this is decided in one place. When the machine is busy, the shortest of these waits, the speech of a level or the stop after Command7, can fail for reasons that have nothing to do with the code under test.

I am adding one helper in support/event_wait.h. EventsUntil takes a predicate, processes events until the predicate holds or a deadline passes, and returns whether it held. It takes an optional duration for the rare cases that need more. The fit test gets a named kSlowScreen of 30 seconds, with a comment saying why screen changes are slow. Everything else uses the helper's own default. The alarm tests used to pass 10000 ms explicitly and will now rely on that default, so I need to check that the default is at least that generous.

I considered keeping the QTRY macros and only raising their timeouts, but that would still scatter numbers through every file. Where the expectation is a comparison, I call EventsUntil and ignore its result, then do a plain QCOMPARE. A timeout then still fails with the actual and expected values, such as the heard.texts lists or "75%", instead of a bare false. Where the check is only a condition, such as heard.texts.size() > during, ticks > 20 or area.contains(...), I wrap the call in QVERIFY.

The fixed pauses stay as they are: QTest::qWait(1500) after the stop, and qWait(20) after disabling the timer. Those tests check that nothing more happens during a set time, so they should not end early once a condition is met. The same pattern has to be applied in the toolkit timer test, the alarm test and the fit test, each of which needs the new include. The tests should keep checking exactly what they checked before. Only the waiting behaviour changes: it becomes uniform and tolerant of load.